The Timers dialog cannot be resized because its layout pins it to one size. It should open at a size that fits its contents, with keyboard focus on the selected option of the first group, yet still be resizable. Options and Ident have the same sizing problem.

Today frmTimers puts `QLayout::SetFixedSize` on its top layout. That locks the window to its size hint, so the user can never resize it. frmOption and frmIdent do the same. Dropping the constraint frees the window, but then nothing sizes it for its contents before it first shows. So I call `adjustSize()` at the end of each constructor, after the data is in place. In frmTimers, GetData already runs in the constructor. The other two load through LoadOnActivation, which must now also load once at construction, or adjustSize would measure empty widgets. It also keeps reloading on activation; I still need to check that the extra early load has no side effects.

On focus, the keyboard should start in the first frame of the tab order, on the option GetData has selected. I take `groups[0]->checkedButton()`. It can be null when no option in that group is checked, so I fall back to `optTimeLn[0]`. Tests should pin down three things. The dialog's minimum and maximum sizes differ. Its first shown size is at least its size hint. The focus widget is the checked button of the first group, or `optTimeLn[0]` when nothing is checked.